The color-popup-request routing test listens to the tree and requires exactly one change of a popup-request kind. That ties it to the notification stream's internals. It should instead check what a front end relies on: that the popup's revision moves forward once.

Today ColorPopupRequestIsKeptOnThePopup adds a listener with tree->AddListener and pushes every ElementChange into a vector. After the first kColorPopupRequest it asserts that exactly one change arrived and that its kind is ChangeKind::kPopupRequest. The kept request itself is already checked field by field: markCurrent, opacity and received. So the listener part only pins how the notification is labelled and counted, which is more detail than this routing test needs.

I plan to note tree->Revision() before sending and then expect Describe(popup).revision to equal that value plus one. That probably means the popup's revision takes the tree's next revision number, and it states directly that a front end polling the popup sees it change. I'd rather do this than keep the listener and loosen the kind check, because the revision is the value a front end actually reads. This drops the vector and the listener. The follow-up request, the one with no opacity, is left as it is.